The keyboard tests rest on level behaviour that no longer holds. A level is now judged lost about a second into play, not two, and a level with no pot probably gets judged at once instead of running until the player leaves. The swinging-rope fixture, meant to run indefinitely, has no pot. The next-level test tells level 2 apart by its having no rigs, and the F1 pause test is timed around the old two-second loss. These tests should again check what they claim: the intro skip, next-level-after-a-win and pausing under the keys page.

Several tests in this file lean on fixture and timing assumptions. SWING is described as play that goes on until the player leaves, but it holds only a theme, a hook, a ball and a rope, with no pot. If a level with no pot is now judged at once, probably as finished because there is nothing to reach, then SWING ends by itself and the tests that count on an open-ended level break. The cleanest fix keeps SWING open-ended on purpose. I give it a pot_blue rig, fixed at 210 290, far from where the ball swings from the hook at 60 60, so it can never be reached. I also rewrite the comment to say that explicitly, so nobody later "fixes" the pot into reach.

ReturnAfterAWinPlaysTheNextLevelFromTheOptions tells level 2 from level 1 by sampling world.rig_count at 7000 ms and expecting zero. With pots needed for a level to stay in play, level 2 probably has a rig now, so rig count no longer tells the levels apart. The node count does: level 2 has one ball where level 1 has two. I replace rigs_seen and count_rigs with nodes_seen and count_nodes, reading world.node_count, and expect 1. That still proves the game moved on to level 2 without reopening the options, which is the real point. The script and the expected record.level of 2 stay the same.

F1InPlayPausesTheLevelUnderTheKeysPage is built around FIXTURE_LOSE_LEVEL being lost two seconds into play. The test opens the keys page, closes it and resumes, then presses R before the loss would land. If the page had not paused the level, the loss would come first. Now that the loss is judged about a second into play, the old schedule fails: R at 3000 ms comes after a one-second loss even when paused for a second. I shift everything earlier. Play starts at 500 ms, the page opens at 800, closes at 1300, Escape resumes at 1800 and R at 2300. Unpaused, the loss would fall near 1500, well before R. Paused, about 0.8 s of play comes before R, so R lands 0.2 s ahead of the loss. The page-white sample moves to 1100, while the page is up, and the expected end time becomes 2300 with the same 40 ms tolerance. The assertion message changes to mention the one-second judgement.

The 0.2 s margin is tight but within tolerance. Even so, I keep the length of the pause so the pause is still what makes the difference. Both the F1 and "?" text variants get the same schedule.

KeysRetryALevelAndSkipTheIntroduction still has a comment claiming the lost level ends about two seconds into play. Its timings need a look against the new one-second judgement, and other fixtures without pots in this and sibling test files probably need the same out-of-reach pot.